The GPU determinant check in the kortan benchmark/test code uses integer types and format specifiers that are platform-dependent. This can cause width mismatches or format warnings on some toolchains. The check should use fixed-width types and portable formatting so it builds cleanly and behaves the same everywhere.

The check difficulty constant is declared as unsigned long. That type is 64 bits on some platforms and 32 on others, while the neighbouring benchHeight is already uint64_t. The error message in CheckHeight prints the size of the GPU result with %zu. That specifier is not handled consistently by every printf-style implementation Textf might forward to. The count it sits next to is already printed with PRId64. I want one fixed-width convention across the file.

So I make checkDifficulty a uint64_t. In the error, I cast got->size() to uint64_t and print it with PRIu64. That matches the PRId64 style already used for n. I'm avoiding an int64_t cast because sizes are unsigned. Keeping %zu and silencing warnings would leave the portability question open. The message text stays the same. Any caller that passes checkDifficulty where a narrower or differently typed parameter is expected still needs a look. It should still compile without narrowing warnings. A test could force a size mismatch and check the exact error string.